The install step of a client update does nothing today: it finishes at once without installing the downloaded files. It needs to actually put the replace items into the installation, creating any missing directories. If anything fails or the user cancels, everything it did must be undone, including bringing replaced files back, so the installation is never left half-updated.

Right now the replace-list task is a plain TaskSpecification whose execute() marks itself finished immediately, holding the list and configuration but never touching them. To install I need several file operations running side by side with their own progress, which is what ComposedTaskSpecification provides. The updater's own unzip task is moving to that base with a concurrency of two, an execute() that builds subtasks, a reset() that deletes them, and a subtasksDone() hook. I'll follow the same shape here with a private makeSubtasksAndStart(). The difference is that the updater build writes only into the temporary directory and needs no journal, while this step changes the installation. So I'm keeping a RollbackDataList member from rollback.h as one journal for the whole step. In subtasksDone() I either accept the result or undo the journal newest first on failure or cancel: installed files removed, replaced files restored, created directories removed. Directories have to be created before any file job starts.

Tests should cover directories being created before files, along with the job weights. They should install copies, unpacks and patches and check the digests. A failure must undo everything and return the originals. A patch that gives the wrong result must restore the original. Programs and libraries must get the right permissions. An empty list must still finish exactly once.